The suite's scripted peers cannot act for the notices' counterparts. A script has no way to drive settings traffic or the app manager's answer, driver-status and close messages. Scripts need these commands so that notice flows can be exercised end to end from a test script.

CSuitePeers owns a synergy client, an app manager client, a publisher and the CMsgCentrePeer, and dispatches script verbs in Run. Today an unknown "appmgr" subcommand falls through to the error "appmgr download|download2|cancel|status ...", and there is no "settings" verb. I'll follow the pattern CMsgCentrePeer already sets. A separate CNoticePeers class, forward-declared in the header and held in a unique_ptr member, is built in Start with m_print and started alongside the others, and Start fails if it fails. Run then hands "settings" lines to it, along with any "appmgr" subcommand the existing branches don't handle. Keeping this out of CSuitePeers stops the class from growing a second copy of the message-centre bulk.

The existing appmgr subcommands must keep their own branches. Unrecognised appmgr words now get their usage error from the notices peer, so that error text probably needs to list every subcommand. The header comment should document the new commands. Tests should check that "settings" and "appmgr answer|drvstatus|close" reach the new peer, that "appmgr download" still sends to the updater, and that a failed Start in the notices peer makes CSuitePeers::Start return false.